The mid-run fault test (the one that checks each lookup shows the current file content and that the next lookup still works) has a case table that is hard to read. The same registry text with student 5193 reborn, the grown registry and the six-record exam file are each spelled out more than once. The write-then-rename sequence is repeated in every "replaced" case, and each lambda carries a long parameter type. I want the table tidied so that every case fits in a line or two and shared data is written once. Every fault, typed key and expected outcome must stay exactly as it is.

Today the test builds a local `Case` struct and a `std::vector<Case>`. Each entry holds a fault name, a `std::function` that damages the data directory, the key typed, and the expected outcome. The lambdas take `const auto& dir`. Several of them rebuild the same bytes inline. `ThreeStudentsRegistry("1790620100MI9697SC959654030715110  *")` appears in both the in-place rewrite and the replacement case. `ThreeStudentsRegistry() + Slots({RegistryText(6000)}, kRegistrySlotSize)` appears in both the grown and the replaced-with-a-student-more cases. `Slots({"A",...,"F"}, kExamSlotSize)` appears for both the replaced and the grown exam file. Each "replaced by another file" case writes to "other" and then calls `std::rename` onto the real name, which repeats two lines three times.

Nothing here is broken. The problem is readability: the table is long and the repetition hides how the cases differ. My plan is to hoist the three shared byte strings into named locals before the table, called `reborn`, `grown` and `otherExams`, with a short comment saying what each one is. The lambdas that need them capture by reference. That is fine, because the table and the loop live in the same scope as the strings. I also move the existing `path5193` up with them. One entry currently spells "7805|INF127250110|ALG131250220" literally, so it can use `path5193` instead.

For the write-then-rename pair, I add a small free function, `Replace(dir, name, bytes)`, next to `Outcome`. It writes `bytes` under "other" and renames that file over `name`. I put it at file scope rather than in a lambda so that it reads like the other helpers there and keeps the table entries to a line or two. I don't fold the in-place writes into it, because in-place rewriting and replacing the file are different faults and must stay distinct.

For the parameter type, a `using Dir = const testdata::TempDataDir&;` alias lets every lambda and the `std::function` signature read `Dir dir`. That is shorter than the generic `auto` and names the real type. The `auto` parameter is no longer needed, since each lambda converts to `std::function<void(Dir)>` either way. With a named struct no longer needed elsewhere, I declare the table as a `const` array of an anonymous struct. The loop then takes `const auto& c`. Brace initialization of a plain aggregate array works the same as the vector did, and the order of cases is unchanged.

There are a few edge cases. The captured strings must outlive each `apply` call. They do, because the loop over `settled` and the cases sits inside the same function body. Capturing `[&]` only where needed keeps the lambdas that use no locals as `[]`. The rename in `Replace` still ignores its return value, just as the inline code did. The `unlink` and `chmod` cases keep their exact calls and expected error text.

No other code has to change unless `Replace` clashes with a name elsewhere in the file, which I should check. The test's meaning must stay fixed. Each fault, in both its settled and just-changed runs, must still produce the same expected string. Examples are "7906|INF127250110|ALG131250220" for the reborn registry, "not found" for the grown one, "7805" for the replaced grown registry and "7805|D|E" for the other exam records. The test should still pass unchanged afterwards, showing the rewrite did not change behaviour.